Picture arguments are slow and memory-hungry. Whenever a whole floor picture or a band of rows arrives as an "rgba" string, the plugin copies the pixel bytes more than it needs to before using them, and pictures are large. The "rgba" bytes should be read from where the arguments already hold them. Accepted input, error messages and resulting pictures must stay exactly as they are today.

Both `picture_arg` and `ReportPlugin::add_picture` read "rgba" through `string_arg`. They then bind a `const std::string&` to `rgba.value()`. If `string_arg` returns its string by value inside the `Result`, as it probably does, then every call copies the full pixel buffer out of the json. `picture_arg` then copies it a second time into the `std::vector<std::uint8_t>` passed to `report::make_picture`. `add_picture` only checks the size against `row_bytes` and `height` and then uses the band. The intermediate string is pure overhead in both places. I want a helper, used only for these bytes, that looks the value up with `member` and returns a `std::string_view` into the json's own string via `get_ref`. I am not changing `string_arg` for everyone, because other callers may rely on owning the result.

The view lives only as long as `args`. Both callers use it within the call, so it never outlives its source. For the error path I do not want a second wording to maintain. When the value is missing or not a string, I call `string_arg` and return its error, so the message matches the current one exactly. I should confirm that `member` returns a usable reference for absent keys, probably a null sentinel, so `is_string` fails cleanly. Tests should pin down three things: pixel content reaches the picture unchanged, the errors for a missing or non-string "rgba" stay the same, and the existing band-size checks still reject empty or misaligned input.